The test helpers are split across several namespaces. The fake Parvel server lives under `fakes`, while other helpers such as `invoke` and `FakeObs` sit under `test` or `testing`. Tests end up mixing qualifiers. I want one shared test namespace for all of them, so test code reads the same everywhere and is easier to maintain.

This silent-resolver test pulls in `FakeParvelServer` through a `using fakes::...` declaration and builds its `/api/me` reply with `fakes::ok_reply`. Other test files already name their helpers under `test`, for example `test::invoke` and `test::run_program`. So the fake server is the odd one out. Probably the server header is moving its namespace to `test`. If so, this file stops compiling until its two references follow. I could add a `fakes` alias so nothing has to change, but that keeps the split I am trying to remove.

The fix in this file is a pure rename. `signed_in`, the silent TCP acceptor on port 53 and the 800ms and 5s timeouts all stay as they are. Every other user of `fakes::` has to move at the same time: the invoke, signin, GUI and update tests. Some of those also pick up relocated support headers. No new test is needed. Building and passing the existing suites is the check.